In the JSON result, the manufacturer company name and the BD/CD typed values (layers, ATIP lead-in and lead-out, dye) are buried inside the per-field entries. They should appear as top-level document keys, null when absent. The manufacturer name belongs next to the ID in the sheets and must stay out of the record, the report and the paste text.

Right now the ATIP describer writes the looked-up maker name into `description.Facts.ManufacturerName` and sets the `Field::ManufacturerName` text from it, falling back to `std::string(NotAvailable)`. The JSON field builder walks a `FactSources` table and emits each `DiscFacts` value under a field key. I want the name to be its own property of the description rather than a disc fact. So I'll move it to `DiscDescription::ManufacturerName` and add a matching `ResultSheets::ManufacturerName` that `ApplyDescription` copies across when the disc is identified. `Reset` has to clear it, and the JSON writer emits it through `SafeUtf8Text` at the top level, next to layers, lead-in, lead-out and dye. The BD describer gets the same edit as the ATIP one.

Once the field is gone from `DiscFacts`, every use of `Facts.ManufacturerName` has to move, here, in the BD describer and in the `FactSources` table. In the ternary, the bare `NotAvailable` only compiles if it converts to `std::string` alongside the concatenation, which is worth checking. Tests should cover a known ATIP code giving a bracketed name and a string in `manufacturer_name`. They should also cover an unknown code giving the not-available text and null, and a reset leaving the name empty.